When a user clears a text field in the diary through a table model, or leaves it empty in a new row, the model writes a null. If that column is declared NOT NULL, SQLite refuses the write, and the user gets an error they cannot fix. Clearing a text should just store an empty text. This should hold for every NOT NULL text column in the schema, including ones added later. It should also hold for every way a model writes: updating a changed row, inserting a new row, and appending rows in bulk.

Right now, updateRowInTable passes the record straight to QSqlTableModel::updateRowInTable whenever the row is not among m_rewrittenFields. Inserts go through the base class unchanged, and appendRows binds each value as it is. So a null QVariant for a NOT NULL text column reaches SQLite as NULL, and the write fails. Nothing between the model and the database turns "no text" into "empty text".

I'd rather not list the affected columns by hand. That list would drift as the schema grows, and the test is meant to read every NOT NULL text column from database_create.sql. So I'll ask the table itself with PRAGMA table_info, escaping the table name through the driver. A column counts as text by SQLite's affinity rule: its type does not contain INT, and it does contain CHAR, CLOB or TEXT. Columns that are text and NOT NULL go into a set. I cache that set per table name, because the model can switch tables, and I refresh it only when tableName() differs from the cached one.

One helper, valueToWrite, decides what to bind. A non-null value passes through untouched. So does a null of some non-string type that is still valid, for example a null integer, because NOT NULL numeric columns are not my concern here. An invalid variant or a null string becomes "" only when the field is in the set. recordToWrite applies this to the generated fields of a record, so fields the model leaves out of the statement stay left out. I use it in the plain update path and in a new insertRowIntoTable override. appendRows also runs each bound value through valueToWrite, keyed by the field at that index. The rewrite path, where a row is deleted and inserted again, probably still needs a look to see whether it needs the same treatment.

The test should build a schema from the create script. For each NOT NULL text column outside the primary key, it fills the table's other required columns, writes a null through a model both as an edit to an existing row and as a new row, and checks that an empty text is stored.